Today `rt::Task::spawn` always wraps the given executor in a fresh strand. Callers that already hand it a strand, such as the lwIP strand or a shared stream strand, end up with a strand on top of a strand. Every step of the task then passes through two queues. Tasks spawned onto an existing strand should run directly on that strand, while plain executors still get a strand of their own.

At the moment `spawn` builds `State` from `asio::make_strand(ex)` whatever `ex` is. When the caller passes an `asio::strand<asio::any_io_executor>`, as the tunnel setup does with `stream_strand` and `lwip_strand()`, the task gets a new strand over that strand. Serialization is still correct, but each resumption is queued twice. I'll add a private helper, `strand_of`, that decides at compile time with `if constexpr` and `std::is_same_v`. If the executor type is exactly `asio::strand<asio::any_io_executor>`, it returns the executor as is. Otherwise it converts to `any_io_executor` and makes a strand, so `State`'s constructor keeps its single type. This needs `<type_traits>`.

A runtime check isn't possible, because the type is what matters. The exact-type test does leave gaps. A strand over some other inner executor, or a cv-qualified or reference type, still gets wrapped. Since `Executor` is deduced from `const Executor&`, the qualifiers probably never occur. A test should check two things. A task spawned on a strand reports `running_in_this_thread()` for that same strand. Two tasks spawned on one strand never run at the same time.